When our station opens an outgoing link from a call that is no longer, or never was, one of the station's own calls, replies to that link are dropped and the link stalls. Frames for an existing link of ours should reach it whatever call it was opened from.

In Ax25Station::receive, once a frame has finished its digipeater path and any UI frame has gone to output_.unproto, the first check is output_.isOwnCall(f->destination). If that fails, the function returns before it looks in links_. So a link that entry() created under a call isOwnCall does not recognise never gets its UA, I or RR frames. Examples are a call removed from configuration after the link came up, or a link started from some other call. I move the links_ lookup, keyed on key(f->destination, f->source), ahead of the own-call check. Any non-Disconnected link then gets link.receive(*f, now), and only frames with no live link fall through to the isOwnCall gate. That gate still gates accepting SABM, together with acceptsCall.

I leave the filter in place and do not widen isOwnCall, because an existing live link is the evidence that the frame belongs to us. New inbound connections should still be limited to our own calls. A Disconnected link entry still falls through as before. A test should cover three cases. A link opened under a call that isOwnCall rejects still receives the peer's frames. An unsolicited SABM to that foreign call is still ignored. Frames to a foreign call with no link are still dropped.